After the tracker searches for and finds a pose, that pose can be followed on while still resting on too few of the points it puts in the frame to be shown. Today such a pose is taken anyway. The search then ends, but the pose is never shown, so the view is left with no shown pose and no search to recover one. A found pose that is not good enough to show should not be taken, and the tracker should keep searching until it finds one that is.

In confirmFoundPose, an early check already sets poseValid_ to false and returns in one case. Any found pose that gets past that check reaches the line that sets awaitingSearch_ to false. That includes a pose with poseFollowed_ true and poseValid_ false, one that updatePose followed on but judged unfit to show. Taking it ends the search for a pose that will never appear. So just before awaitingSearch_ is cleared, I want to return whenever poseValid_ is false. That leaves awaitingSearch_ set, and I also clear poseFollowed_ so the rejected pose is not quietly carried into the next frame as a base to follow from.

While I'm here, I want rejectOutliers to stop reading searched_ and unconfirmedFrames_ itself. I'll give it a judgeWorstPoints argument, and updatePose will pass !searched_ && unconfirmedFrames_ == 0. That is the exact negation of the old confirmingFound, so the worst-point rounds still run only in plain tracking. The comment about the 73° field-of-view case moves to the call site, where the decision is now made. The declaration in the header has to change to match. Any other caller of rejectOutliers probably needs a look so it passes the right value.

A test should cover three things. First, a found pose that is followed but not valid leaves awaitingSearch_ true and poseFollowed_ false. Second, a found pose that is valid still clears awaitingSearch_. Third, outlier rejection still drops worst points during ordinary tracking and never while confirming a found pose.